The batch atan2 now has more than one vector path (AVX2, and AVX-512 on processors that have it), but the benchmarks cannot show what each path is worth. The phase-only batch benchmark always runs whichever path the library picks, so the scalar, AVX2 and AVX-512 forms cannot be compared on one machine. The combined phase-and-amplitude benchmark also computes the squared amplitudes in a plain loop built for the baseline instruction set. That is not how the depth decode does it, so the figure is skewed. I want a per-path phase benchmark and an amplitude step that reflects the real decode.

BM_PhaseAmp_KavriBatch fills amp with a*a + b*b in an inline loop before calling atan2_phase_n and fast_sqrtf_n. That loop is compiled with the benchmark's own flags, probably a generic x86-64 target, so it runs narrower than the vectorised pass the decode uses. Part of the measured time is then an artefact of the harness. I will move the loop into a small noinline function, power, marked target_clones("avx512f", "avx2", "default") and optimize("O3"), with restrict pointers. The loader then picks the widest clone at run time and the loop vectorises. Building the whole benchmark with -march=native would also work, but it ties the binary to the build machine. Clones keep it portable and touch only this one function.

For the phase alone, the header is gaining a SimdPath enum (kScalar, kAvx2, kAvx512) and an atan2_phase_n overload that takes a path. BM_PhaseOnly_KavriBatch will take the path as its benchmark argument, casting state.range(0) to SimdPath, and will register Arg(0), Arg(1) and Arg(2). That relies on the enum keeping its declared order, so I will note the mapping in a comment. One edge case matters when reading the numbers: a path the processor lacks falls back to the best one it has. On an AVX2-only machine, Arg(2) therefore repeats the AVX2 figure instead of failing, and the comment should say so.

The combined benchmark and BM_SqrtOnly_KavriBatch keep calling the default overloads, so they measure whatever path the library picks. Correctness is covered by the tests, which run every path against the scalar forms and reach every table index in all eight octants. The benchmarks only need to build and run all three arguments.